When a learner presses on something and then, within the double-click time, presses on a window that appeared after the first press (a new dialog's button, say), the second press arrives as a double click. The new window gets no ordinary click, so it may not respond. A fresh window needs a way to be told apart from an older one, even when it sits at the same address as a deleted window.

Today a GUI_Window carries its name, kind and rectangle, but nothing says when it was made relative to other windows. Comparing pointers fails because a window made after one was deleted can reuse its memory. So I give every window a serial taken from a process-wide counter when it is constructed. I do this through a default member initialiser calling a protected static NextSerial, which covers every constructor without touching each one. A public GetSerial reads a window's serial and a static WindowsMade reads the counter. Any window made after a given moment has a serial greater than the count recorded then.

The input code can record WindowsMade at each left press. On a DoubleClick it checks the window under the cursor. If that window's serial is newer, or the screen or scene changed, it turns the event back into a ButtonDown. Card windows are probably rebuilt every frame, so the caller has to exclude them. A test should pin down that serials strictly increase and that WindowsMade equals the latest serial handed out.